The audio file tests define their own temporary-folder helper. It is a folder named after the process id under the system temp directory, removed with its contents when the test ends. Other test code probably needs the same thing, and keeping private copies lets them drift apart or collide on the same folder name. The tests should use one shared temporary-folder utility, the same one other tests rely on. They should still write and read back their audio files exactly as they do now.

Today this test file has its own TempFolder struct. It builds a path under std::filesystem::temp_directory_path() named "okris-modulation-" plus ::getpid(), creates it, and removes it with remove_all in the destructor. Its operator/ turns a file name into a string path inside the folder. That struct is the only reason the file includes unistd.h. Both ReadsBackAtItsRateAndLength and VorbisQualityReachesTheEncoder construct one and join file names onto it with operator/.

I want the file to use the shared test_support::TempFolder from core/capture_test_support.h. That drops the duplicate and the unistd.h include. I still need to check that the shared type keeps the same interface. It must be default-constructible, usable as a const object, and have an operator/ that takes a std::string and returns something assignable to std::string, because the call sites stay as they are apart from the qualified name. I should also confirm that its naming and cleanup give each test a folder of its own. Otherwise the parameterized cases could collide when they run in parallel processes. The filesystem include is still needed here for other uses, so it stays.

No new test is needed. The existing round-trip and Vorbis-quality tests already exercise writing into the folder and reading back. Passing them after the switch shows the shared helper behaves the same. I would check that the temp folders are gone after a run, to confirm the cleanup still happens.